Loading a catalogue workbook picks the reader from the file's extension alone. An Excel 97 workbook saved or renamed with an .xlsx name fails to load, and so does an .xlsx package with an .xls name, even though the file itself is sound. Users rename files, and some programs save under the wrong extension, so this happens often. A workbook should load as whatever it really is, whatever its name says. A password-protected .xlsx must still be reported as a protected book, with the same message it gets today.

Today the Workbook branch of LoadCatalogFile reads any file whose last extension is ".xlsx" with ReadXlsxWorkbook and every other workbook with ReadWorkbook. The name is the only signal. A mislabelled file goes to the wrong reader, which fails on a container it does not understand. The content is never looked at, even though the two formats are easy to tell apart from their first bytes: a zip package begins with "PK\x03\x04", and a compound file begins with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1.

So I will open the file, read up to eight bytes, and classify it as Zip, Compound or Other. I won't make that classification final, for two reasons. First, a file that cannot be opened, or whose bytes match neither signature, should still go to the reader the extension implies, so that the error comes from the reader and is worded as it is now. Second, a password-protected .xlsx is itself a compound file. If every compound file went to ReadWorkbook, an encrypted .xlsx would get an .xls-style error instead of the XLSX reader's "book is password-protected" message. Therefore, when the file is compound but named .xlsx, I try ReadWorkbook first. If that succeeds, or fails with anything other than ErrorCode::Encrypted, I return its result. If it fails with Encrypted, I fall through to ReadXlsxWorkbook, which names the file correctly. A Zip file always goes to ReadXlsxWorkbook. I put this in a helper in the anonymous namespace so the call site stays one line, and it still reads into a new table so a damaged file does not cost the caller the catalogue it already holds.

The header read uses io::OpenRegularFile and std::fread, so I need FileRead.h and <cstdio>. If the read is shorter than four bytes, the string_view simply fails both comparisons. The comparison for compound files needs all eight bytes, while zip needs only the first four.

The tests should copy a known .xls to an .xlsx name and a LibreOffice .xlsx to an .xls name. Both should load with the same table dump and sheet names as the original. They should also build a compound file containing an "EncryptedPackage" stream, name it locked.xlsx, and check for ErrorCode::Encrypted with the exact XLSX READ password message. The test that checks the extension still decides between a workbook and an unsupported file should keep passing.